The game list's quick filter keeps its own copy of every game's searched text: players, event, site, ECO and date, case-folded. It builds that copy in a separate pass over the whole database, and the copy goes stale when a game is edited. The filter should search text that the database keeps up to date as games are read and changed. That way large files need no second pass, and edited games filter by their current values.

Today the list's order class owns a FilterText. Its build walks every game, appends the six column values with line feeds between them, folds non-ASCII text through decodeText, and records start offsets. markMatches and gameContainsAll then run memmem over that block. Because the block is built once from the database, it has to be rebuilt wholesale. After an edit it still holds the old values, since nothing ties it to a game being changed. The database already sees each game as it is imported and each edit through setOwned. That makes it the natural owner. It can append a game's searched values to a shared text block in appendImported, reserved up front in adoptSource. For owned (edited or added) games it can keep a per-game searchText next to the tag bytes.

So FilterText leaves this header. The list holds only the words, now typed as a shared SearchWords from a new search_text header. It asks the database through markMatches and matchesAll. Edge cases: the block keeps an edited game's original text, so the database's markMatches must overwrite the marks of owned games afterwards. OwnedText therefore needs to remember its game number, and setOwned must take the game rather than the entry. narrows and filterWords only change their types. Tests should pin down that an edited game matches its new values and not its old ones, that an appended game is found, and that narrowing as the user types still gives the same visible list.